Opening a saved index always reads the whole index file through a stream, copying every piece into a buffer before its keys are checked and searched. For large index files, opened read-only by tables that only search them, this is wasted work and memory. It should be possible to search an index straight from a memory mapping of its file. When the index has to be loaded after all, it should load from those mapped bytes. Both ways must give the same keys, the same search answers and the same error messages, including for damaged or truncated files, as the stream path does today.

Today KsIndexImage::Load builds a Reader over a stream. The Reader pulls the file in pieces into buffer_. It grows that buffer while a pin is held and refills it through Fill and ReadSource. Load then runs ScanKeys and ReadInverse, and finally seeks a file stream to just past the index. Value handling is spread through the class. alpha_ and plainAlpha_ are computed in the constructor, scratch_ is a cloned value, and SetValue decodes a key either by copying its text or by reading it back through a local BytesStream. LowerBound and UpperBound take a fast path with TextBefore for plain one-piece Alpha values and otherwise binary-search by calling ValueAt.

The index is going to keep a separate mapped-keys object that searches the file's bytes in place. That object needs exactly this machinery: the eight-byte text comparison, the vector-form header test, the decoding of a value from its stored bytes, and the bound searches. It also needs the same error texts for a short read and for a wrong listed record count. So I move those pieces into shared KsIndexBytes code: TextBefore, IsPlainVectorStart, kPlainVectorHeader, EndsTooSoon and CheckListedCount. The per-value logic becomes a value-form member built from the prototype's value and the key length. It answers IsAlpha and IsPlainAlpha and does At, Decode, LowerBound and UpperBound over a callback that yields key k's bytes. The image then keeps only its arrays, so both readers stay in step instead of drifting apart.

When the mapped form has to become a full image, the data is already in memory. I could wrap the mapped bytes in a stream and hand them to the existing Reader, but that copies every piece into buffer_ for nothing. Instead, the Reader gets a second constructor for bytes in memory. source_ becomes a nullable pointer, and a data_ pointer stands for either the buffer or the caller's bytes. With no source, Fill only answers whether enough bytes remain, and Left returns the exact remainder, so ScanKeys still reserves sensibly. ended_ starts true and bufferStart_ is the layout's headerBytes, so every offset in an error message matches the file. The scan itself moves into a shared LoadFrom. Only the stream Load seeks the file afterwards, since a mapping has no position to restore.

One trap is that data_ must be reset after buffer_ may have been resized in Fill. Otherwise Need, Read and Unpin would point into freed memory. In memory, Need must return null exactly when fewer than n bytes are left, as the stream path does at end of input. ScanKeys now clones from prototype_->Value() rather than scratch_, and it asks the value form for plainAlpha on each pass rather than reading a stored flag.

Elsewhere, the index has to prefer the map when searching, counting keys and reporting the inverse, and it must load the whole image from the map before it materialises keys. The image gains GetSets so that the search code can be written once, as a template over either kind of file keys. The mapping should only be used for a plain read-only file of the library's own class. Derived classes that hook reads, or files still being written, must go through their own calls.

Tests should open the same index bytes both by stream and by mapping, and compare search answers for ranges and single values, Alpha and non-Alpha alike. They should feed truncated and inconsistent files to both paths and expect the same messages. Those include the required-read message at the right offset and the listed-record-count message. Each test file should be written once under its own name, since a mapped file must not be rewritten underneath an open index.